The tool language should be a visible choice in the main window's options panel. The shipped edition should offer its three languages: Simplified Chinese (2052) first and selected by default, then English (1033), then Traditional Chinese (1028). Choosing one and pressing the set button must switch the window's own texts and save the choice. Today, Qt's own texts, such as the standard buttons in message boxes, do not follow the chosen language, so an English user can still see Chinese buttons. Those texts should switch as well. If Qt's translation files are not installed, Qt's English texts should stay and nothing should fail.

The window already has a tool-language combo, cmbToolLang, and a set button, btnSetToolLangOrOther. The logic side handles a switch: it reloads the texts and the title, writes SysPm/ToolLang, and updates globals.LanguageId. The gap is Qt's own strings. QCoreApplication::translate("QPlatformTheme", "Cancel") answers from whatever translator is installed, and nothing follows our language choice, so a message box's standard buttons stay in one language while the rest of the window changes. I probably also need to check that the combo is shown and filled with the edition's three identifiers, in order, as item data.

I want a small helper, QtTranslations, that owns one QTranslator pointed at a folder. defaultFolder() is probably Qt's installed translations path. setLocale(name) loads qtbase_<name>.qm, installs it, and returns whether it loaded. An empty name, or a file that is missing, removes any installed translator and returns false. Removing it matters: without that step, switching from Chinese to English would leave "取消" in place. To map a language identifier to a locale name I rely on LocaleNameForLanguageId, where "2052" becomes "zh_CN", 1028 presumably becomes "zh_TW", and English gives "". I considered installing a translator once in main at start-up, but that would not follow a switch made later in the panel. The helper therefore has to run both at start-up and on every language switch. Where exactly to call it in the switch path still needs a look.

There are edge cases. The machine running the tests may not have the qtbase .qm files installed, so the Chinese expectations must only apply when qtbase_zh_CN.qm or qtbase_zh_TW.qm exists in defaultFolder(). The English expectation has to hold either way. A folder that does not exist is not an error: setLocale returns false and Qt keeps its built-in English.

The window test should check several things. The combo is not hidden, has exactly three items with data "2052", "1033" and "1028", and starts at index 0. With the Chinese file present, Cancel reads "取消". After selecting index 1 and clicking set, the title is "Zarvo Label Utility  V1.0.0", ToolLang is saved as "1033", and Cancel reads "Cancel". After selecting index 2, LanguageId is "1028", and Cancel is Chinese again if zh_TW is installed. A separate test should pin that a nonexistent folder makes setLocale("zh_CN") and setLocale("") both return false, with Cancel left in English.